When the YAML reader rejects a document, the error says only "YAML Error", "YAML Structure Error", "YAML Type Error" or "YAML Initialization Error". Nothing says where the problem is, so on a long configuration file the user has to hunt for the bad line by hand. Each message should keep its current text and add the line number, counted from 1, and the offending line quoted. The quote must stay short and must always be valid UTF-8, even when the document holds control bytes or malformed UTF-8, so the message can be logged or shown safely.

Right now every failure in the reader is a bare `throw Yaml_Error("...")`. The constructor throws this way for a broken header or a wrong type, `next()` and `skip()` do it when the parser can't advance, `sequence()` and `mapping()` do it when a handler runs into `document_end`, and the `char32_t` field does it when the value has no first code point. The reader never records where it was, so it has no location to report. I'll keep the four message texts as a prefix and add ` at line N: "<line>"` after them.

The parser already visits the start of every line: `measure_indentation()` runs at `pos_` before it counts columns. Saving `pos_` there into a new `line_start_` tells me which line was being read when any later step fails. I'll store an offset, not a running line counter, because errors are rare. On failure I count line ends up to that offset, so the parse loop costs nothing extra. The count treats CR, LF and CR LF each as one line end, which matches the reader's own handling of line ends. Because of that, a lone CR must increment the count, and a CR followed by LF must count only once. The constructor sets both `first_line_` and `line_start_` right after any byte-order mark. That way a failure before the first measured line still points somewhere real. A type mismatch is always reported against `first_line_`, the header line.

The `char32_t` field is different. By the time a handler sees it, the parser may already have measured a later line. But the key and value are views into the text, so I can find the entry's own line by walking back from `key_.data()` to the previous line end. If the view is empty or points outside the text, I fall back to `line_start_`. `error_at` also clamps the offset to the text size, so an offset at the very end can't index past it.

Quoting the line needs care. The message has to be valid UTF-8 whatever the input holds. Control bytes below 0x20 (except tab) and 0x7F become "?". For bytes of 0x80 and above I ask `yaml_first_code_point` for a code point. If there is one, I copy its `yaml_utf8` length of bytes; if not, I emit one "?" and move on a single byte. The quote stops after `ERROR_LINE_BYTES` (60) bytes, and a multi-byte character that would cross that limit is dropped whole instead of split. When the line was cut, "…" goes before the closing quote. Whether `yaml_first_code_point` also rejects surrogates or overlong forms still needs a check. I'm relying on it to mean well-formed.

Other code depends on the exact message text. The header comment has to document the new format and the constant. The existing event-sequence tests compare full strings, so they will need the location added, for example `YAML Error at line 2: "  b: 2"`, a tab kept as is, and "?" for a control byte. The fuzzer compared the probe message to "YAML Type Error" exactly, which has to become a `starts_with` check.

The tests should pin down a few things. The line number is right after a CRLF and after a lone CR. A document starting with a byte-order mark reports line 1. An invalid UTF-8 byte and a long line with a multi-byte character at the cut both come out correctly. In the fuzzer, every reader error should start with one of the four texts, decode fully as UTF-8, and name a line between 1 and the number of lines in the input.